The main window's wake features are wired only when a wake header happens to be found at build time. Without it, the PC buttons and their tray-menu entries do nothing, and the clock label never updates. The window is normally hidden in the tray, so this is easy to miss.

Each PC's button and its menu entry should wake that PC. A PC with no host should get the same message from both. The clock should tick from load on, even while the window is hidden.

The Timer ON/OFF caption should agree with what the timed wake will actually do.

Right now MainF wraps the wake includes in a `__has_include("wake/PcStart.h")` check that defines ORVANE_WAKE_READY. Form_Load creates the TimedWake only under that macro. TimedWake drives the time label through its timeShown signal. PC_start_Click calls `::orvane::PC_start_Click` only under the same macro; otherwise it discards Index. If the header is not picked up, the window builds and runs but silently loses both the clock and every wake action. Nothing in the tests would notice. The wake code is now meant to be a real part of the build, so the guard only hides breakage. I'll include wake/PcStart.h and wake/TimedWake.h unconditionally and drop the #ifdef branches.

There is a second, smaller mismatch. showSettings decides the "Timer = ON/OFF" caption with a local isNumberOne helper. That helper's rule is that only the number 1 reads ON, and "0", "2" and non-numbers read OFF. The timed wake has its own idea of when a PC's flag is on. Two copies of that rule can drift apart, and then the caption would lie. I'll take timerFlagOn from core/WakeSchedule.h, so the caption is ON exactly when the timed wake would wake the PC. The local helper goes away. The comment keeps the stated rule for "0", "2" and non-numbers.

The main-window tests need to pin all of this down from the outside.

The first test uses a loopback target on 127.0.0.1. The settings put the target's port in field (0,0) and "1" in field (0,1). Five PCs get MACs 00-11-22-33-44-0n. For each n, the test clicks PC_start_n and then triggers the PCn_start action. It then expects exactly ten datagrams, each 102 bytes. Datagram i must end with the MAC of PC i/2+1, which proves the button and its entry both hit the right PC in order. It also expects ten sounds, the notice dialog loaded, no message boxes, and the window still hidden. Hidden matters: waking must not pop the main window.

The second test covers the error path. Field (0,0) is "9" and field (0,1) is "3", and PC 4 is named "Lab" with no host. Clicking the button and triggering the entry must each give exactly the box "Host or IPアドレスが設定されていません！". That makes two boxes, and no dialog is loaded. This catches any divergence between the button path and the menu path, since both route through PC_start_Click.

The third test uses a FakeClock at 07:30:00. It loads the window, asserts the window is not visible, and waits for time_lvl to read "07:30:00". It then advances the clock one second and waits for "07:30:01". The window must still be hidden at the end. This is the case the old guard could break unnoticed: the clock must run from load on, not only once the window is shown.

The test file needs core/WakeLoopback.h for the loopback target, support/FakeClock.h, and wake/Dialog.h, probably for the forms' loaded-dialog check. I should confirm that FakeClock actually feeds the TimedWake's time source. I should also check that the receive call's wait is generous enough on a slow machine.